Several messages and dialogs mislead or slow people down. Save as to another file reports "Saved copy.T3D" even though later Saves still write the loaded scene. Replace's status line vanishes after a few seconds and never says that the texture took its file's name, or that another texture now has the same name. The extract dialog always asks for a "tga" name, even when PNG is chosen. The question buttons have no keyboard access keys. Nothing tells the user that the replacement file they picked was deleted. The status line should say all of this plainly and stay readable.

Today the strings table has a fixed extract title, "Choose tga save name", which is wrong once the PNG filter is picked. There is only a tga default suffix. Every question button ("Save over it", "Save as...", "Cancel", "Extract", "Write over them", the flag and level-rebuild choices) is plain text, so none can be reached with Alt. kSavedStatus, "Saved %1", is used for Save and Save as alike. The status comment says the line clears itself, and kStatusShownMilliseconds, 6000, sets how long it stays. The unsaved-changes box uses the stock QMessageBox Save, Discard and Cancel buttons, so the labels are Qt's unless we set them.

The extract title becomes a format, "Choose %1 save name", filled with the kind of filter shown. The file dialog code then needs a title format on the request, and it must re-title on filterSelected the way it already resets the default suffix. That handler used to be connected only when a default suffix was set. It now connects always and checks each part inside, so a request with only a title format still follows the filter. I also add a png default suffix, so the PNG filter adds ".png" to a name typed without a suffix.

For access keys I put '&' into the button strings rather than adding it at each call site. The tests compare button lists, so they now expect "Save &over it", "Save &as...", "&Cancel". Some buttons carry a file name, such as "Rebuild them from %1" and "Take the flags of the file name (%1)". A literal '&' in a name would be read as an access key marker, so the name's '&' must be doubled before it is put in. I note that rule in the comment so callers keep to it. For the unsaved question I add "&Save" and "&Discard" texts. Desktop prompts probably have to set these on the box's standard buttons so that Alt+D discards.

Save as to a file other than the loaded one writes a copy. "Saved a copy as %1; Save still writes %2" tells the truth: the unsaved mark stays, and the next Save goes to the loaded scene. Replace gets "; %1, was %2" when the texture takes its file's name. It gets "; texture %1 is named %2 too" when that name already belongs to another texture. These lines get long. So I drop the timer constant and let the status line wrap over up to three lines, with the same text as tooltip and accessible name, rather than letting it vanish. Any code that still uses kStatusShownMilliseconds needs a look. kReplacementGoneText, "%1 is gone: pick another file", covers a picked replacement that was deleted. The frame and Replace both show it, instead of the generic "could not be read again".

Dialogs also need an owner. DesktopPrompts now takes a function that returns the main window, in place of guessing through OwnerWindow. Tests pass a function returning nullptr when there is no window, and check that the question box's parent is the window they gave.

The tests should pin down these things. Save as prints the copy message, keeps hasUnsavedChanges and the " *" title mark, and puts the copy first among the recent scenes. A later Save says "Saved track.T3D" and clears the mark. The Replace status starts with the shape change and ends with "; wall_A, was stone". A second texture named after the same file adds the warning. The status label wraps, is at least three line spacings tall, and its heightForWidth fits. The question buttons carry their access keys.